The browser page downloads the whole program before anyone can use it, including parts that only run without a screen: the headless backend, capture, and the CSV and cases exports. We want a smaller first download that holds only the interactive program. The page can fetch the full build when those modes are needed. In that smaller build, asking for --headless, --csv or --cases should fail clearly as bad usage. It must not quietly do nothing.

Separately, a sheet written by --cases in the browser is never handed to the page for keeping and download. This is because that hand-off is only set up when the interactive backend opens.

Today main always links and reaches for everything. It can run a numbers-only path for --csv or --cases on the headless backend, pick HeadlessBackend or the interactive backend, and wrap the chosen one in a capture backend before calling set_graphics_backend. In the browser, the umask fix and the file-saved hook live inside BrowserBackend::open. So anything written before the screen opens, such as the --cases sheet on the headless path, never reaches the page. I will move that setup into a free function, keep_written_files. main calls it under __EMSCRIPTEN__ right after option handling, before any export path can write.

For size, I'll add a compile-time interactive-only mode rather than a runtime switch. A runtime check would still pull the export, capture and headless code into the download, which is the thing to avoid. Under that macro, the includes for cases_export, csv_export, capture_backend and headless_backend drop out, and so does the whole export block. The backend choice becomes a single interactive backend set directly. I'll hold it as a static pointer released from make_interactive_backend and never destroyed, because the program ends through exit() from wherever it happens to be. A unique_ptr local to main would gain nothing. In the same spirit I'll replace the std::sort and std::stable_sort calls in the screen-text code with a small stable insertion sort. Those lists are short, and the library sorts cost kilobytes in the browser build. It has to stay stable, because the sorts of shown, blocks and lines depended on stable_sort's ordering of equal elements.

The edge cases are in option handling. The rejection runs only when the action is RUN, so help and other early actions behave as before. When several unavailable flags are given, the message names the first of --headless, --csv, --cases in that order and reads "… is not available in this build". It is turned into BAD_USAGE, so it probably goes through the same reporting as any other usage error. The full build keeps all of its current behaviour, including the capture wrapper and its std::_Exit(1) path.

A test should pin down three things. In the interactive-only build, each of the three flags yields BAD_USAGE with that exact message. In the full build, screen text comes out in the same order as before the sort change, including ties broken by left position. In the browser, a file written before the backend opens is still handed to the page.